Two statements in the CLI tests are laid out by hand in a way the project's code formatter would write differently. One is the parse of the `list --json --system "Tidewake Concord"` output in the list test. The other is the table of read-only commands in ReadOnlyCommandsCreateNothing. A formatting check or a later reformat would therefore flag this file or churn it. The wanted outcome is the file laid out exactly as the formatter produces it, with no change to what the tests do.

In ListPrintsEveryShipAndRosterOfTheFolder, the `cinder` value is built by calling nlohmann::json::parse on the output of Invoke and indexing ["ships"][1]. Today the call is broken across lines so that the subscript sits alone on its own line. The formatter instead opens the parse call on the first line, puts the Invoke argument on the next, and keeps ["ships"][1] on that same line. In ReadOnlyCommandsCreateNothing, the vector of argument lists is packed several entries per line and hand-aligned into columns. The formatter does not keep that layout. It lays the braced list out one entry per line, aligned after the opening brace. I could argue for the hand-aligned columns as more readable, but fighting the tool means every future edit near here reformats it anyway. So I accept the formatter's output.

This is whitespace only, and I have to keep the content intact. The eight commands are systems, price, list, check, card, compare, fleet and sheet, and they stay in the same order with the same arguments, kSampleRoster included. The cinder expectations (points null, saved 115) are untouched. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file afterwards should report no differences. The Qt fleets-page tests being extended elsewhere are unrelated to this file's content.